The service's status response does not say which build of the program is running. Anyone reading the status page or polling it cannot tell whether an upgrade took effect or which version produced a report. Status should report the running program's version.

Service::Status() builds a JSON object on each request. It reads the settings fault from report.ini and fills in the current record and the queue, but nothing in it names the build. The command-line entry point is starting to include app/version.hpp, which holds a kVersion constant. The status page should use that same value so both places agree, instead of the service keeping its own string or working the version out at run time. I include the header and set status["version"] = kVersion beside the other top-level fields. It is a compile-time constant, so unlike the settings fault it needs no per-request work and can never be null.

The status page script probably still needs a look to decide whether to show the new field. A test should pin down that Status() always carries a "version" key and that it equals kVersion.